The latency bench can only read the time stripe from a picture at the size it was drawn. The player actually shows a camera in a pane: scaled down, for example to one of a 2×2 grid, and placed with a border. That means the stripe cannot be read from what a viewer sees. The stripe should be readable from such a scaled, offset picture, and the tests should prove this.

Today `ReadStripe` assumes the stripe spans the full width from column 0 and the top `kStripeRows` rows. It samples the middle of each block horizontally and rows `kStripeRows/4` to `3/4`. Once a picture is averaged down by three and shifted right by a border, block edges and row bands fall in the wrong places, so the read fails. I am moving the sampling into a reader that takes the drawn picture's placement: a column origin `x`, a row origin `y`, a width and a row count. `ReadStripe` then becomes the special case (0, 0, `width`, `kStripeRows`) after its own fit check. The inner band has to keep at least one row even when `rows` is tiny after scaling, hence the `max(y0 + 1, …)`. The new reader rejects a null plane, negative origins, fewer columns than `kBlocks`, `rows < 1` and `stride < x + width`. The caller is still responsible for the rows being inside the plane. The bench's collector then takes only the result, because the path decides where to read.

The test draws the stripe into a 1280×720 picture and box-averages it to a third. It places that with a 5-pixel border into a plane whose stride is `w + 10`, then reads with `rows = kStripeRows/3` and expects the exact stamp back. It should also pin down that misplacement fails. Reading from column 0 across the whole stride should give nothing, and so should reading with the pane's width as the stride.